Counting matches for an XPath with a prefix bound nowhere, a malformed expression, or a character XML cannot hold fails with only "cannot evaluate XPATH". The same mistakes in other selection paths already say what went wrong, for example that a prefix is unbound. The count path leaves no description on the thread's error object, so the command-line tool has no reason to add. Counting should report the same reason as selecting does, so users can tell which part of the expression to fix. That matters most with -N and default-namespace prefixes.

Today `Select` turns the BSTR query into UTF-8 and, if that fails, calls `ReportFailure` with "The expression holds a character XML cannot hold" before it returns E_FAIL. After the evaluation, when the result is exactly E_FAIL, it takes the owner's `SelectionFailure()` string and reports it. If that string is empty, it reports "The selection failed". `CountSelected` goes through the same two steps: it converts, then evaluates through a callback that records the total. But on a failed conversion it returns E_FAIL with no report, and it passes a failed evaluation straight back. Since nothing sets the thread's error info, `_com_error::Description` and any `GetErrorInfo` reader come back empty on the count path.

The fix is to give both functions one shared pair of steps instead of copying the reporting block into `CountSelected`. I'll pull the conversion-and-report into a helper that returns S_OK or E_FAIL. I'll pull the "report the owner's selection failure when hr is E_FAIL" step into a second helper that hands hr back unchanged, so each caller still writes `if (FAILED(...)) return hr;`. Keeping the check at E_FAIL exactly matches what `Select` does now. Other failures, such as E_OUTOFMEMORY or errors raised inside the callback while wrapping a hit, are not reported here. I want that kept: only E_FAIL means the expression itself was refused, and a stale `SelectionFailure()` reason should not get attached to an unrelated error. An empty reason still falls back to the generic text.

On the tool side, the count, get and values commands should build their message by adding whatever description the DOM left onto "cannot evaluate XPATH". `RunCount` and the fallback in `RunGet` should fail on any result other than S_OK, not just on a FAILED one. That is a tool-side change. `CountSelected` itself returns S_OK on success, so that check fits it. I should look at how `GetNodesCount` maps its result before relying on that. `ReportFailure` probably calls `SetErrorInfo`, and that needs confirming. The tool reads the error info right after the call, so nothing in between should clear it.

Tests should check that counting an expression with an unbound prefix fails, and that its error description matches what `selectNodes` gives for the same expression. A malformed expression should give the same parse reason on both paths. A query with a lone surrogate should give the "cannot hold" message from count as well as from select. A successful count should still return the right number. For the tool, a count with an unbound prefix should print "cannot evaluate" followed by ": " and the reason.